When a save writes past the process's file-size limit, the program is killed outright and the unsaved game is lost. Such a write should fail the way a write to a full disk does, so the save reports the error and the program keeps running.

By default, SIGXFSZ terminates a process that writes beyond its RLIMIT_FSIZE, so a save that hits the limit ends the program with the game still unsaved. The application constructor, TRavoApplication, already does process-wide setup such as setlocale and the window-fit event filter. That makes it the natural place to ignore the signal with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. With the signal ignored, the write fails with an error, as on a full disk, and the existing save path probably reports that already. Handling it per write would be scattered and easy to miss, so one setting at startup covers every program built on this application class.

The smoke test for this program should confirm that the running process ignores SIGXFSZ, alongside the existing check that it runs with its config and before the clean stop. The same assertion belongs in the Ravo32 and RavoLeaderFill32 smoke tests. TOffscreenProgram needs an IgnoresSignal helper, probably one that reads the process's ignored-signal mask.